While a mouse button is held in the capture window, for example while dragging the selection, pressing a tool's letter, Enter or Ctrl+C still acts as a toolbar click mid-drag. These keys should do nothing until the button is released, just as toolbar clicks cannot happen then.

Right now CaptureWindow::OnKeyDown passes every key to toolbar_.TakeKey. It falls back to closing on Escape only while the model is in State::kDetecting. It never checks button_down_. So a key that stands for a toolbar button can choose a tool or copy the picture while the window is still handling a press. The mouse cannot reach the toolbar's buttons in that moment, and the keys should not either. I am also making the toolbar's own key path refuse keys when it is not shown. That alone probably does not cover every moment a button is held, so the window needs its own check.

The check goes before the toolbar call. The question of which keys count should stay with the toolbar, so I am exposing a static Toolbar::IsButtonKey built from the same IsCopyKey and ToolOfKey helpers that TakeToolbarKey uses. That way the two cannot disagree about what Ctrl+C or a letter with Ctrl held means. Escape is not a button key, so it still reaches the existing path while a button is held. A test should press a tool letter and Enter during a drag and confirm that no tool changes and nothing reaches the clipboard.